On X11 the player's small window redraws its spectrum 50 times a second, and every frame waits on a round trip to the X server. That costs the player and the server more than it should. The window should repaint without that per-frame wait. A user's own setting of QT_XCB_NO_MITSHM must still be respected, and programs started from the player should not pick up the player's choice.

Right now main arms the SignalBridge and then builds the QApplication with the environment untouched. On X11, Qt's xcb backend therefore sends window pixels through MIT-SHM shared memory. That path waits on the server before it repaints a region it has already sent, so there is a round trip every frame. For a small window that redraws 50 times a second, copying the changed rows in plain image requests is cheaper. Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so I set it just before constructing QApplication and unset it right afterwards. Setting it later would have no effect, and leaving it set would leak into child processes.

If the variable is already set, whatever its value, I treat that as the user's choice. In that case I neither set it nor clear it, and I record this in a flag before QApplication is built. On Wayland or other platforms the variable is probably ignored. A test should check both cases after startup. When the variable was absent beforehand, it is absent afterwards. When it was set beforehand, its value is unchanged.